When a config text ends while one or more "{" blocks are still open, the parser quietly treats them as closed at the end, and the caller never learns that anything was off. A truncated or hand-edited file then loads with no hint of trouble. The parse should also report how many containers were left open and on which line the outermost unclosed "{" sits, so a reader can warn its user and point at the spot. The tree itself should still come back as read.

Today ParseTagTreeText reads to the end of the stream, or to a "}" that closes the outermost block. Any blocks still open at the end are kept as read and built into the tree as if their "}" had come. Nothing about this reaches the caller. I will add an optional out-parameter, TagTextNotes, to both overloads. It defaults to nullptr so existing callers stay as they are, and it carries unclosed and unclosedLine. To fill unclosedLine, each Block on the parser's stack needs to record where its "{" was. Counting lines on every line break would cost the hot path, so I will store only the offset of the "{". When the text ends with blocks still open, I will count lines up to the outermost one's offset. Lines count from 1 where reading began, and CR LF, a lone CR and a lone LF must each end exactly one line.

The test should pin down several cases. A fully closed text reports 0 and 0. A CRLF text whose "{" sits on its own line reports that line, not the line of the name. With nested open blocks, the count covers them all and the line is the outer one's. Lone CRs count as line ends. Earlier closed blocks do not confuse which block is outermost. A stray "}" ends reading before a later "{", so nothing is reported open. In every case the parse must still succeed and return the tree as read.